Building with gcc 12 gives spurious -Wrestrict warnings in Reload, where each applied or restart-pending key is appended to the report text, and in BanTarget::Text's prefix suffix. If warnings are treated as errors, the build fails. The code should compile cleanly, and the output text must stay exactly as it is.

Reload builds its report line by looping over the "applied" array, and then over "restart" when that array is non-empty. For each key it appends " " + Printable(Utf8ToLatin1(...)) to text. The right-hand side concatenates a literal with a temporary std::string. gcc 12 inlines that operator+ and wrongly flags an overlapping copy under -Wrestrict. The code is correct; the warning is the problem. BanTarget::Text does the same with "/" + std::to_string(prefix).

I don't want a pragma to silence the warning, and I don't want to pin the compiler version. The simplest fix is to stop forming the temporary concatenation and append in two steps: first the separator as a char, then the key. Writing (text += ' ') += ... keeps each loop a single statement. The output is byte-for-byte the same: one space before each key, and the " nothing to apply" and newline handling stays untouched. I will add a short comment giving the reason, so nobody later folds the two steps back together. A test should compare the full reload text for zero, one and several keys, with and without restart entries. A ban mask with a prefix should still print "/N".